The budget balance statement and Anexo 01 each work out their own surplus and deficit closing lines. Each does it with its own comparison and subtraction of revenue against expenditure. The rule that says which side a difference closes, and by how much, lives in several places. It could drift between reports. Both reports should get surplus and deficit from one shared definition, with every printed caption and appended row staying exactly as it is today.

Today balancingLabels builds PDEFICIT and EDEFICIT with a ternary: if t.RP < t.DP it shows t.DP - t.RP, and likewise for RE/DE, otherwise the literal "0,00". PSUPERAVIT and ESUPERAVIT mirror this with the opposite comparison. The Anexo 01 code in appendBalancingRows repeats the same comparisons for current and capital totals. I want one helper, balancingLine(revenue, expenditure), that returns a surplus and a deficit. At most one of them is nonzero, and both are zero when the sides balance. Then both reports consume that helper. For the labels I keep the "0,00" caption through a small lambda that maps a zero amount to zero and anything else to shown(). Before, the zero string came from the failed comparison; now it comes from isZero(). That is the same thing only if balancingLine never yields a negative or nonzero value on the wrong side. The helper has to guarantee that.

The derived labels (DDEFICIT, RPTOTAL, DSUPERAVIT, DPTOTAL and so on) stay as they are. They still parse the printed captions back through printed(), so their values are unchanged as long as the captions are. In Anexo 01 the `else if` on deficit keeps the one-row-per-category behaviour. Tests should pin down three cases: revenue above expenditure, below it, and equal, for both previsão and execução. Each should give the exact captions. They should also check that equal totals append no Anexo 01 rows.